Opening a saved scan file in the mapper today just shows it as a single file of its own size. When a stored scan is opened, the user should see the tree it contains, with live progress while it loads, just as when scanning a directory. A file that cannot be read should be reported clearly with the reason and not give an empty or wrong map. Callers also need to know where an imported tree came from. A later save should be able to mark every directory that could not be listed, not only the first one.

Right now `map` asks `DirectoryLister::examineRoot` what the root is. A regular file always goes to `mapFile`, and a directory goes to `mapTree`. Nothing lets a file stand in for a tree. `ScanProblems` also keeps only a count of unlisted directories plus the path and errno of the first one, so nothing could later say which nodes were incomplete. I want the mapper to hold an optional, non-owned importer that is set once before the first scan, like the listener. When the importer recognizes a file root, the worker imports it. Otherwise it keeps calling `mapFile`, so behaviour without an importer stays exactly as it is.

The importer builds the tree through a `ScanListener`-style callback. I don't pass it the scanner's listener directly. Instead I put a small relay class in between. The relay updates `currentDirectory` and `bytesMapped` the way the walk does, so `getProgress` keeps working unchanged, and it forwards events to the real listener. It also holds back the root's `directoryLeft`. `mapTree` sends that event itself once the walk is done, just before FINISHED, and the import should match that. So `importTree` takes the mutex, checks for cancellation, sets `bytesMapped` to the tree's size, sends `directoryLeft` on the finished root, moves it into `result` and marks FINISHED.

Failure is the awkward case. An importer that fails partway still owns a partial tree, and `currentDirectory` may point into it while the interface thread is formatting a progress path. The worker therefore can't destroy it. I keep it in a member, `abandoned`, and let the interface thread's next `mapDirectory` or `takeResult` reset it under the mutex. On cancellation it is different: the interface thread is already blocked in `cancel` or `mapDirectory` until the scan is gone, so I can drop both the tree and the partial there and go to IDLE. The failure text goes into a new `importFailure` string in `ScanProblems`. If the importer returns no tree and no text, I fill in a generic "the stored scan could not be read" message with the path, so a failed import never looks like an empty success.

Where the tree came from goes into an `ImportedScan` member. It is cleared in `mapDirectory` and exposed through `imported()` under the same FINISHED-or-IDLE rule that `problems()` uses. I only fill it in when a tree actually arrives.

For saving, `noteListing` should also push each failing directory onto a vector of node pointers, in walk order. Those pointers are only valid while the tree lives. So the cancel path of `mapTree`, which destroys `result`, must clear the vector too. Without that, a later reader would be holding pointers into freed nodes. `mapDirectory` already resets `scanProblems` wholesale. The test helper `scanDirectory` gains an importer and an out-parameter for the origin. Other callers of it probably still need a look.

Tests should pin down several cases:
- A recognized file yields the stored tree, with origin data and `bytesMapped` equal to the tree size.
- An unrecognized file, or no importer at all, still maps as a single file.
- A corrupt file gives a null result with `importFailure` set, including the fallback message when the importer says nothing.
- Cancelling mid-import leaves the mapper IDLE with no result.
- The listener sees `directoryLeft` for the root exactly once.
- `unlistedNodes` matches `unlistedDirectories` in walk order and is empty after a cancelled directory scan.